Every screen that needs the signed-in member's ID reads the raw "USERID" preference key on its own. This scatters a storage detail across the app and makes the key easy to mistype or to drift. The publish-post screen should get the current member's ID from one shared place, the same way the other screens now do.

In PublishPelmoViewController::viewDidLoad, m_userID is filled by reading prefs().stringForKey("USERID"). The same key lookup is repeated in the business detail, share view, blacklist engine, scan and transfer payment, friend QR code, shiwu, feedback and address book code. I am moving all of them onto one accessor, CurrentMember::id(), so the key lives in a single spot.

This screen's m_userID assignment should read the same value through the new call. The isEmpty() check that guards the personalCenterWithMemberID request stays as it is, so a logged-out user still skips it. IMAGEHEAD is still read through prefs(), so the Preferences access in this file remains. The FeedMember.h include looks unused now, so I am dropping it and adding net/CurrentMember.h. A test should check that with USERID set, the personal-center request gets that ID, and that with USERID empty, no request goes out.